Every benchmark program parses its command line by hand with the same copied lines: make the folder absolute, create it, and read rounds and sizes with atoi clamped to a minimum. The copies can drift apart. The benchmarks should share one way of reading their arguments, and behaviour should stay the same.

Today this join benchmark's main builds the folder with fs::absolute over argv[1], falling back to "join-bench". It reads rounds from argv[2], clamped to at least 1 with a default of 5. It reads the part size in MiB from argv[3], clamped to at least 1 with a default of 512. It then calls fs::create_directories. The build, checksum, offer and sort benchmarks repeat the same pattern with different defaults and minimums, for example 4 for the checksum size and 2 for the offer file count. I want a small helper in the shared measuring header. It would give a folder, created if missing, plus numbered arguments that each have a fallback and a least value. Each main then shrinks to a few readable calls.

With the folder helper creating the directory, the explicit create_directories call here has to go. Otherwise create_directories would be called twice. The creation now happens before the printf, just as it did before. The order of operations and the clamping should stay the same. If an argument is not a number, atoi returns 0 and the least value applies, as it did before. A missing argument still gets the fallback, and the fallback is not clamped. The header needs <filesystem> added. The number helper uses std::max and std::atoi, so I should check that the header brings in <algorithm>, which is probably already there, alongside <cstdlib>. The other benchmarks change the same way. A quick check should run each benchmark with no arguments and with values below the least, and confirm the printed rounds and sizes match the old behaviour.